The toolkit currently carries its own copy of the game's six key codes and its own default bindings. The game must assert that this copy matches its own. The toolkit should know nothing of the game's keys. The game should own its key codes and default keyboard keys and hand them to the window, so that the two vocabularies cannot drift apart.

This benchmark file includes the toolkit's key-code header only so that it can send Enter through `tk::kKeyEnter`. The game window holds a set of static_asserts that tie each toolkit code to the game's code of the same name, which shows the duplication is real. The key router starts out with `kDefaultBindings`, a table the toolkit itself owns. The cleaner split is this: the game's key table lists the default keyboard keys for each code, the window sets those bindings on the form when it is built, and the router holds no bindings until the program sets them. With that, the toolkit's key-code header has no reason to exist, and this file uses the game's own `kKeyEnter` instead.

Other places need work as well. The harness's `SdlKeyOf` should no longer switch on toolkit codes. The toolkit's form tests need their own codes and bindings, set up in the fixture. The settings parser should resolve key names through the game. One edge case to check is that a form with no bindings set sends no game keys at all. Tests should confirm that the default bindings still map both Return and Keypad Enter to Enter, and that rebinding a key removes its default.